Today the conflicts tests only check that, of many facilities staged under the same ids as stored ones, at most 500 are listed while all are counted. Nothing checks the same limit for unrelated children: rows of child tables whose id is taken, in the user's database, by a row under a different parent. We want to pin down that these are also listed up to 500, all are counted, and every one still gets a new identifier. The limit should be shared across modules, with facility identifiers filling the list before phones.

The existing test seeds 750 facilities into both the user's database and the staging database, each with a seed helper inside one transaction. It runs CompareAll and checks four things. Five hundred facilities are listed in _matchingRecordIds, totalMatchingRecordIds is 750, no facility is given a new identifier, and all 750 staged facilities keep their ids. That covers matching records only. The other kind of conflict is a staged child whose recordId is already used in the stored database under another parent. Its list, _unrelatedChildRecordIdMatches, and its count, totalUnrelatedChildRecordIdMatches, have no test at the limit.

I want one test that covers both kinds, so I am turning it into a table of cases run under SCOPED_TRACE. The facility case stays: 750 matching facilities, 500 listed, 750 counted. Three more cases stage rows in FacilityIds and Phones. In each database those rows hang off an owner facility, OWNER-STORED in one and OWNER-STAGED in the other, so every child with the same id has a different parent. The owner ids differ, so the owners do not conflict with each other. That gives unrelated children in two modules at once.

The counts are chosen around the limit. With 250 identifiers and 250 phones, the total is exactly 500 and both lists are full. With 250 and 251, the total is 501 but only 250 phones are listed. With 300 and 300, all 300 identifiers are listed and only 200 phones. This states that the 500 is one budget shared by all modules, spent in the order the modules are compared, with facility identifiers before phones. A limit per module would list 300 of each. I will check whether the comparison code already carries the budget across modules. If it does not, it needs to.

The test also checks the effect, not just the report. Every unrelated child must be reissued, whether it was listed or not. So the number of changed facilityIds plus changed phones must equal the unrelated total. No facility may change, and the staged F- facilities must all survive.

Running several cases in one test needs a clean state each time. Before each case I clear the conflict results with ResetConflictState, empty the changed map, and delete from Facilities, FacilityIds and Phones in both databases. Seeding hundreds of rows one helper call at a time is slow, and the old loop needed an explicit transaction for that reason. Instead I insert each batch with a recursive CTE that counts up to n, giving ids like F-i, FI-i and P-i. Each table gets one statement, and cases with a zero count skip it.

The comparison types need care. The listed sizes are size_t. The totals are compared against int fields in the case struct, and the unrelated total is cast to size_t to match the changed sum. The facility case keeps its old meaning: 750 counted, 500 listed, nothing changed, 750 remaining. The three child cases must leave the facility list empty, since the owners never match.